Window creation reports failure as a bare string, while the rest of the host is moving to a shared error type. Closing a window waits for a quiet bridge using a raw last-request timestamp kept by the view host. Errors and closing should both go through the host's common error and run-lifecycle state, so that the whole run ends consistently.

Today `WebViewHost::createWindow` returns `std::optional<std::string>`. `closeWindow` hands `closeWhenQuiet` a lambda that reads `m_lastRequestUs`, a microsecond stamp that `noteRequest` sets from `g_get_monotonic_time`. The toolkit entry points, `initToolkit` and `runEventLoop`, are switching to `framework::Error`, so window creation has to return that type as well. Otherwise callers chaining these in `onReady` would need to convert between the two. The early-return paths in `createWindow` probably need their string returns wrapped into `framework::Error`.

The quiet-time tracking now lives in a `LifeCycle` member that the host owns and exposes through `life()`. The window code reads `lastRequest()` through a const reference, which replaces the `std::function`. Holding a reference is fine because `m_life` outlives every pending close the host schedules, though that is worth confirming at shutdown. `closeWindow` shrinks to passing `m_life`. Callers of `noteRequest` still need a look, since they must now go through `life()`. A test should pin down two things: a close waits about 150ms after the last request, and it never waits past the 1s grace.